The ray-scene source keeps two file-local constants with very generic names: the zero loss table that unmatched materials fall back to, and the sentinel "far" distance used by the hit searches. When this file is compiled together with other sources in one translation unit, as a unity or jumbo build does, those names can clash with same-named helpers elsewhere, and the build breaks or resolves them ambiguously. The file should build cleanly in such a combined setup, with the search and material behaviour exactly as it is today.

Right now the file's anonymous namespace defines kNoLoss, an all-zero float array of MAX_NUMBANDS + 1 entries, and kFar, a double set to 1.7976931348623158e307. kNoLoss is what TRayScene::Build assigns to each plane's abs and dif before it looks up the layer's material, so a plane with no valid material reflects without loss. kFar is the "nothing found yet" distance: Watertight uses it as the limit when no hit was found, passes it to CandidateOf as the maximum distance, Corner passes it the same way, and NearestAny starts best, missed and other from it. The comment on FlatTermsPairs also refers to it by name.

The problem is not what these values do but what they are called. An anonymous namespace only keeps a name private to its translation unit. Once several source files are concatenated into one unit, every anonymous namespace in them becomes the same one, and two files that each define a constant named kFar or kNoLoss are redefining the same entity. Those short names are exactly the kind other geometry or acoustics files are likely to use too, so a combined build probably fails with a redefinition error, or worse, picks up a different value if the definitions are arranged so that one shadows the other. I still need to check which other files define the same names, but the fix on this side does not depend on that.

I could wrap the constants in a named nested namespace, or turn them into static members of TRayScene. A named namespace would collide the same way if another file picked the same namespace name, and static members would require touching the header and exposing implementation details. The lightest option that reliably avoids collisions is to give the constants names specific to this file, keeping them in the anonymous namespace and constexpr so their values and linkage stay unchanged. Prefixing with "Scene" ties them to TRayScene and keeps them readable at every call site.

That means renaming the definitions and every use: the two material defaults in Build, the limit and the CandidateOf argument in Watertight, the CandidateOf argument in Corner, the three initial values in NearestAny, and the two comments in FlatTermsPairs that name the constant, so the documentation stays accurate. I'll search the rest of the file for any remaining bare kFar or kNoLoss, including the wide and SIMD paths such as NearestFewWide, since a missed one would either fail to compile or, in a unity build, silently bind to another file's constant. The other constants here, such as kTie2 and the Limit helper, have similar generic names; I'll look at whether they collide as well, but I won't rename them without a concrete clash.

The edge cases are about making sure nothing besides the names changes. The far value must stay the same literal, because CandidateOf treats it as a cutoff and the SIMD code relies on the comment's claim that the squared distance's root stays below it while finite. The no-loss array must remain zero-initialised and have the same size, because planes keep pointers to it.

For testing, the main requirement is a build check: this file compiled in the same unit as the other files that define the old names, which should now succeed. Behaviourally, the existing ray-scene tests covering nearest hits, corner and watertight fallbacks, and materials with missing layers should give exactly the same results, since every value is unchanged.